The dict method hasKey accepts only a text argument today, so asking a dict whether it holds an integer key (or any other value) is refused or forced through text. It should take a key of any type, as find already does, so that non-text keys can be tested directly.

The builtin table describes each method by its receiver, its argument types and its result. For dicts, find already declares its single argument as T_VAR, yet hasKey declares T_TEXT. A program that tests an integer key therefore has its argument checked and converted as text, which is wrong for a dict whose keys are not strings. The fix is to declare hasKey's argument as T_VAR and leave the receiver, argument count and boolean result as they are.

Widening to T_VAR would normally wrap every argument in a dyn. So alongside this, methodArgument needs a rule that a dict receiver given a text or integer argument for a T_VAR slot passes the argument text through unchanged. That also covers find. I still need to check that the runtime's hasKey accepts plain text and integers as well as dyn. A test should show hasKey finding both a text key and an integer key, and returning false for an absent key.